In test mode the web build always plays the whole show, only hashes frames, and never draws anything to the canvas. Tests need to stop after a chosen number of frames and find that last frame on the canvas, so they can read it back and check the image.

Today `web_show` takes only the windowed flag and a virtual fps, stores the fps in `g_web`, and runs `show_main`. In test mode the present path hashes each frame, advances the frame counter and yields now and then, but it never converts the pixels or puts them on the canvas. The run stops only when the show ends. I add a third argument, the frame limit, and keep it only when virtual fps is nonzero and the limit is positive, so live play ignores it. The JS caller probably needs updating to pass the new argument.

When the counter reaches the limit, the presenter draws that one frame and sets a flag. `events_poll` then turns the flag into a quit request. That way the show shuts down through its normal quit path and is not cut off inside the present. A test should check that the canvas holds frame N and that exactly N hashes are recorded.